The main-window code's layout no longer matches the project's formatting rules. Long signatures and calls wrap by hand at a narrower width, and includes are out of order. That makes diffs noisy whenever the formatter runs. The wanted result is formatter-clean code with no change in behaviour.

The code is hand-wrapped for a narrower column limit than the formatter now uses. The FileDoOpen overload that fills a QString reason splits its signature over two lines even though it fits on one. In SaveQuestion, the call that asks "Do you want to save: " plus the file name is aligned under the open parenthesis instead of breaking after it. Neighbouring files have the same kind of drift: a stray QPointer include sits out of order, operators are placed at the start of continuation lines rather than the end, and short case labels are written on one line.

I will rely on the formatter's output rather than hand-tweaking, so everything lands consistently across files. This is whitespace and ordering only, so the existing tests should pass unchanged and no new test is needed. The only thing to confirm is that the message text, the Yes/No/Cancel buttons and the early returns in SaveQuestion are byte-for-byte the same.